The client-table header defines the connection permission record and declares the host and user access checks, even though these belong to the access module. As a result the access header has to include the client-table header just to get that record, and the check declarations exist in two places. Separately, looking up a host or user entry by index appends into a caller-supplied buffer of fixed size, so callers must size buffers and long names can be cut off. The access module should own its own record, and an entry lookup should hand back the whole name.

At present server/conn/clientab.h defines access_perms and declares host_access, user_access and free_perms. Its own trailing comment says the real declarations live in server/conn/access.h, yet access.h includes clientab.h only to get access_perms. The dependency runs backwards: the client entry holds permissions, so the client table should depend on the access module, not the other way round. I will move access_perms and free_perms into access.h and drop the access.h include of clientab.h. clientab.h then includes access.h and drops its copies of the three declarations. The free_perms definition also moves out of the client-table source so that the module declaring it defines it, which probably means putting it in access.cpp.

The second problem is get_hostentry and get_userentry. They take a char buffer and a size and append to whatever prefix is already there, and the header documents that contract. Each caller has to reserve enough room, and a long host name or user@host pair can be silently cut short. I will change both to fill a std::string through an out pointer. They return 0 on success, or -1 when the index is outside the table or the mutex cannot be had. On failure *out stays unchanged, so a caller can keep a default or build its own message.

The append-to-prefix behaviour disappears with this change. Every caller, probably the control channel's listing code, needs a look: wherever it relied on a prefix already in the buffer, it now has to join the strings itself. That means adding the string header to clientab.h. Any file that reached access_perms only through clientab.h still compiles, because the include chain still provides it. Files that include access.h alone now get the record directly. I will also rewrap the client_entry comment, which has a line that runs too long.

Tests should check that an index past the end of either table returns -1 and leaves the string as it was. They should check that a host entry returns the full host name even when it is long, and that a user entry returns exactly "user@host". For free_perms, they should check that it still frees both pattern texts and zeroes the record, now declared from access.h.